In the inventory, after a failed combination a hint notice covers the screen. A key press dismisses it, but a tap does nothing until the notice runs out, so touch players lose their taps for the notice's whole time. A tap should dismiss the notice just as a key does, and the tap after it should act normally.

Today updateInventory checks cGame::isHintShown() first. While a hint is up it calls cGame::updateNotice(), clears the hint only when getReleasedKey() returns a key (key >= 0), marks the screen dirty and returns. Touch input never reaches the hint check, so a tap while the notice shows is lost until the notice times out. The fix is to also dismiss when touch().pointerWasReleased is true. A pointer release is the touch counterpart of a released key, so it fits the existing any-key rule better than adding a separate touch branch lower in the function. The press that dismisses should do only that. I call resetInput() after clearHint() so the same release is not picked up on the next frame and acted on as a slot tap. I also update the comment above the check.

The test drives a failed combination, checks that the hint stays through a frame with no input, then taps slot 1. After that tap the hint must be gone and the mode unchanged. The second tap on the same slot must move the cursor to 1 and open the cell's menu (mode 2).